The curl-based HTTP exchange does not yet guarantee three things that request signing and response handling depend on, and no test pins them down. First, a PUT must go out in a single pass, without an "Expect: 100-continue" header and without waiting for an interim reply, whatever the body size. Second, the request path must be sent exactly as it was signed, with "." and ".." segments left untouched. Third, callers must see every response status of a transfer (interim, redirect, final) in order, so that the final status and its headers can be told apart.

The exchange wraps libcurl. libcurl has defaults that work against a signed REST client. For an upload it may add "Expect: 100-continue" once the body passes some size. It may also resolve dot segments in the URL path. A request signed over "/c/a/./b/../d" would then reach the service as a different target, and the signature would no longer match. Status reporting is similar. If a caller only picks up the first status line, or the headers of an interim 100 or a 302, it may treat them as belonging to the final answer. The fix is to configure the transfer so that none of this happens. The PUT should suppress the Expect header. The path should be passed as given. Each status line should be reported through the request's status callback before that response's headers.

To cover the Expect threshold I need PUTs with several body sizes: 1 byte, 2000 bytes, and 3 << 20 bytes. For each one, the loopback server should record one request, no "expect" header, and the full body. A small InputStream that serves bytes from a string gives me exact control over the size. The path test does a HEAD on "/c/a/./b/../d" and compares the raw target the server received.

For statuses, a scripted 302 with a 100 interim, followed by a 200 with an ETag, should leave `statuses` as {100, 302, 200} and the body as "final". That shows redirects are followed and the redirect's own body is dropped. This depends on the loopback server being able to send interim responses. The REST-level code also needs a look: its 404 handling should treat an interim 100 as harmless and take the last status as the final one.